The renderer's worker pool is set up as a scoped render pool that the rendering code picks up implicitly, probably as process-wide state, rather than being handed to the code that uses it. That hides which calls run on several threads and makes prints, tests and benchmarks depend on whatever pool happens to be live. Worker threads should instead be passed in wherever fitting happens. The turned-photo path should plan from the facts the header admission already learnt rather than looking them up again. The turned-photo benchmark must keep measuring one thread against a pool of four under that arrangement.

Today the benchmark's set-up object holds a `ScopedRenderPool`. It is built from `state.range(0)` when that is above one and from 0 otherwise, and its mere existence decides whether `fit_element` and `fit_turned_photo` spread rows over threads. Neither call receives a pool, and `plan_turned_photo` takes only the reader and the job, so it probably re-derives the photo's orientation and size from the header itself. Elsewhere, admitting a picture already computes the upright turn, the node transform and the stretched size, and it will now return them so that planning can reuse them.

I am replacing the scoped pool with an owned `RenderPool` held in a `unique_ptr`, left null for the threads:1 case, which keeps the old mapping where a count of one or less means no pool. I pass `pool.get()` into `fit_element` and `fit_turned_photo`, so a null pointer is what selects the single-threaded path. Keeping a scoped wrapper that also exposes a pointer would leave the implicit pickup alive, and that is the thing being removed. The set-up keeps constructing `LargeRequestInProgress printing{0}` as before.

For planning, the benchmark has no admission step. It builds the admitted facts directly: upright, `node_transform(set_up.job.geometry)` computed inside the loop, and the reader's own width and height as the size. The test elsewhere uses `stretched_size` with the node's scales. I still need to confirm that the raw dimensions give the same plan for this photo and box; otherwise the timed path differs from a real print. The node is built inside the timed loop, which adds a small cost to each iteration. The tests should check that both pool sizes give identical pastes, and that a box wider than `MAX_CANVAS_SIDE_PX` is not planned for.